Two problems in the game preferences dialog. First, opening it for a game whose created or modified text is not a valid date stamp fails with an error, and the dialog never appears. Game files can hold any text there, such as "Christmas 2024", so the dialog should open and show that text unchanged, while real stamps still read as dates. Second, a scheme can be stored or renamed under a name that differs from another scheme only in case, or under "General". The schemes file merges such sections, so schemes get lost. Such names should be refused with a clear error, and every scheme kept.

Today the dialog turns the game's created and modified stamps into dates as it prepares to show. When the modified text is something like "not a stamp", that conversion raises a message and Execute ends before any modal runs. The current test pins exactly this down: a bad stamp gives a non-empty message and no modal. That is the wrong contract. A game file written elsewhere, or edited by hand, can carry any text in those fields. Refusing to open the preferences also blocks anything that depends on them, such as Save asking for a title and author first.

I want the labels txtCreated and txtModified to show a valid stamp as a readable date and to show anything else exactly as it is stored. Valid means digits in the day-month-year and time layout, as in "25122024 133000". The edge cases matter. An empty created text stays empty. "31022024 120000" has the right shape but names an impossible day, so it must show as text. "25122024 126000" has sixty in the minutes field, so it must show as text too. Free text like "yesterday" or "1.1.0" is shown as written. Only a stamp that parses to a real date and time becomes a date. No message is shown in any of these cases, and Execute returns normally.

The scheme problem comes from the file format. Section names are matched without regard to case, and the file keeps its own title in [General]. Storing "default" or renaming a scheme to "BLUE skies" probably writes into the section of an existing scheme. A scheme called "General" shares the title section. The dialog's own check is probably case-sensitive and knows nothing about the title. I'd rather put one check on the preset store and have both Store and Rename call it before a name goes in. I don't want to duplicate the rule in the dialog. The store knows how names are cleaned: trimmed, with brackets and newlines handled. So the check should compare the cleaned name against the others case-insensitively, and compare it against the title section as well.

The refusal messages follow from that. A clash names the existing scheme in its stored spelling, so "default" is reported as "Default". A title clash names the name the user typed, after trimming, so " General " is reported as "General". Both come as mtError. A scheme renamed to its own name in other letters is no clash: "Nighttime" to "NightTime" must go through. Storing under the exact name of an existing scheme still replaces it, as before. After a refusal, the combo box must stay on the scheme the user had chosen, and the list of schemes must be unchanged.

The test drives the dialog through each refused case, one message at a time. It checks the text and type of each message, the full scheme list, and the current selection. Then it does the allowed case-only rename. After closing, it reopens the dialog and checks that the file still holds all six schemes in order, and that several of them still have their own normal-word colours. That shows no section was merged. The stamp test runs each created/modified pair through Execute and counts the modals. A screenshot records a creation text that is no date.

Alongside this, the preset tests gain coverage of the check itself and of how names are encoded. The editor tests cover Save on such a game, and an end-to-end run covers the refused rename.